At 1280 wide, with the interface in Japanese, Yelan's talent chip reads "夜蘭のHP上限 + 6%/12%/18%/30%". When it wraps, the line can break right after the "+", which leaves the sign alone at the end of one line and the figures at the start of the next. The sign belongs with its figures, so any break should fall before the "+". This already works for Chinese numbers written next to their percent sign, such as Hu Tao's "10%". It should also hold when the sign is set off from the number by a space, and a test should guard it.

The chip test today covers one case. It sets the locale to zh-CN, steps through themes until `themeidtocharacter` gives "hutao", and draws a frame with the page at 1280 by 3000. It then finds the constellation chip by its label and checks two things: that the text holds a newline, and that "10%" still appears unbroken. That case covers a number stuck to its percent sign. It does not cover the Japanese form, where a lone "+" and a space come before a run of slash-separated percentages. A line breaker that only keeps digits glued to their symbols can still end a line on "+ ". The fix itself probably belongs in the interface's line breaker, so the "+", its space and the number that follows count as one unit. I still need to look at how the breaker treats a sign followed by a space.

For the test, I'd rather not copy the body. I'll make it a table of cases, each holding a locale, a character, the full chip label and the fragment that must stay on one line. The loop builds a fresh `MemoryPreferences` and `PageRig` for each case, so state from the first locale can't leak into the second. `SCOPED_TRACE` with the character name tells me which case failed. The checks stay the same: the label has to wrap at this width, and the fragment has to appear intact. For Yelan that fragment is "+ 6%/12%/18%/30%", so a break after the sign or anywhere inside the run fails the test.

One edge: the wrap check matters. Without it, a label that never wrapped would pass trivially. I'm assuming 1280 is narrow enough for the Japanese chip to wrap; if it isn't, the test will say so. The theme search loop has no upper bound, so it depends on "yelan" existing as a character id.